When another program sends many bad or failing commands over the bus in quick succession, each failure gets its own message box, shown after the reply. The boxes pile up, and while one waits for a click the next can open inside it. The text is also shown as rich text, so markup in a command gets rendered, and a very long command lands whole in a box. I want the user to see one box at a time that says how many more failures came in meanwhile. The program should keep answering callers promptly, markup should appear literally, and an overlong command should get only its error reply.

Today `Execute` sends the error reply for an invalid command and then hands a lambda to `afterReply`. That defers it with `QTimer::singleShot(0)` and runs a stack `QMessageBox` through `exec()`. A file that fails to open goes the same way through `window.showError`. Deferring keeps the reply from waiting on a click. But `exec()` spins a nested event loop, so every D-Bus call that arrives while the box is up is served inside it and schedules yet another `exec()`. A flood of calls builds a stack of modal boxes, each nested in the last. The box also uses the default text format, so a command containing something like an `<img>` tag would be read as HTML. And nothing bounds the size of the command that gets echoed into the box.

My plan is to replace `afterReply` with a single `tellUser(icon, message)`. It keeps a `QPointer<QMessageBox>`. If that box is still visible, it only increments `m_moreFailures` and schedules `showCount` once per event-loop turn, using `m_countDue`. This way a burst updates the informative text once, not once per call. Otherwise it heap-allocates a box with `Qt::PlainText`, deletes it on `finished`, resets the count, and calls `open()`. Because `open()` does not block, `tellUser` returns at once and the next command finds the existing box.

Before doing any of that, `Execute` refuses any command longer than `remote::longestCommand`, with a plain error reply that gives the actual and maximum lengths and shows no box. No file-opening command is that long, so such a command is not worth the memory. Open failures become `QMessageBox::Critical` boxes. Invalid commands stay `NoIcon`.

In the header, I swap `<functional>` for `<QMessageBox>`, add the new members, and rewrite the class comment. The note on `setWindow` about dropping waiting boxes no longer applies, because nothing is queued any more. I still need to check that `m_window` is always set when `tellUser` runs, since it calls `dialogParent()` without a check. It probably is, given the early refusal in `Execute`.

Tests should check three things. A markup command's box uses the plain-text format. A flood sent through a separate bus connection gets every call answered while only one box is shown, and that box counts the rest. An overlong command gets its error and no box.